The equalizer listening test is harder to follow and less strict than it should be. Its setup, teardown and playback helper are split across a fixture class, and the sine tone is regenerated with sox on every playback, twice per case, instead of once per frequency. When sox fails to write the tone, the case carries on and measures a stale or missing file rather than stopping. I want the test in one readable body with guaranteed library cleanup, one tone per case shared by the "off" and "on" runs, and a hard stop when the tone cannot be made.

Today `EqualizerHeard` is a fixture. `SetUp` skips when sox is missing, loads the decoder library into a member `DecoderApi`, checks the member `QTemporaryDir`, calls `api.init()` and registers the free function `onDecoderMessage`, which sets `g_ended` on `VBMP3_MSG_END_OF_TRACK`. `TearDown` stops the callback and frees the library if `api.free` is set. The member `heard(hertz, preset)` runs sox to write a two-second -20 dBFS sine, builds an `OptionsWindow` over a fresh ini file, plays the tone to the file output, waits on a `QElapsedTimer` for up to 20000 ms, and returns `levelDb` of the output.

The weak spot is inside `heard`. The sox call is checked only with `EXPECT_EQ`, because a fatal assertion cannot be used in a function that returns a double. So a failed tone run is recorded but the case continues and compares levels from whatever file happens to be there. The same tone is also rebuilt for both the "off" and the "on" call of every case, which is wasted work and leaves the two measurements reading the same file written twice.

I intend to fold everything into one plain `TEST(EqualizerHeard, ToneChangesByTheBandsGain)`. The skip, the library load and `QTemporaryDir` become locals. The tone, output and ini paths are computed once. `heard` becomes a lambda taking only the preset. Tone generation moves into the case loop in the test body, where `ASSERT_EQ` is allowed, so a sox failure ends the test, and one tone serves both runs of a case. The callback can be a captureless lambda, which still converts to a plain function pointer. It writes `g_ended = g_ended || message == END_OF_TRACK`, so, as before, a later message never clears the flag.

Cleanup goes through a `qScopeGuard` that calls `stopCallback` and `free`. I create it only after `loadDecoderLibrary` has passed its `ASSERT_TRUE`, so the old `api.free` null check is no longer needed. An early skip or a failed load returns before the guard exists, and any later assertion failure still unwinds through it. The wait becomes a counted loop of 2000 sleeps of 10 ms. That keeps roughly the old 20 s budget, and the timer include can go. I also relax the `off > 50` check to `EXPECT_GT`, so a silent "off" run still lets the two comparisons report.

Some things still need care. I must keep `setEqualizer(nullptr)` and the removal of the output and ini files at the start of every `heard` call, or the "on" window of one case would read the previous case's saved settings. `QScopeGuard` needs a Qt new enough to provide it, which I should confirm against the build. I am dropping the direct `gtest/gtest.h` include, so I still need to confirm that the test helper header this file already includes brings it in. The file still uses `GTEST_SKIP`, `TEST` and `SCOPED_TRACE`, so it must compile without that include.

What the test should pin down stays the same. For each frequency and preset, the change between "off" and "on" must be within 1.0 dB of the band's own value and within 0.2 dB of `curveGainDb` for the preset's pick curve at that frequency. Playback must also end with `g_ended` set. The new part is that a missing tone now fails the case outright rather than producing a misleading level comparison.